When the segment file of a drainage has a bad value, the error only quotes the offending word and a segment count. It gives no line number and does not say which column failed. A value too large for its field gets the same "is not a number" message. A dropped segment is reported without saying why. A folder given as the segment file path is not refused with a clear message, and a file that yields no segments at all passes without comment. Users need messages that point to the exact line and field, and that explain every dropped record.

Right now readSegmentFile reads each record with one chained extraction: id, from-node id, to-node id, length, longitude, latitude. If a word is not a number, the loop breaks. The error then comes from a local offendingWord helper, which clears the stream and reads the next word. The message says the word "is not a number (after N segments)". Nothing says on which line this happened or which of the six fields it was. A record whose id is negative, or whose node ids are not in the node file, gets only "Segment 'id' could not be read!". The user is left to guess whether the id or a node is at fault.

The node reader has the same weakness, and I am fixing both together. I will delete the two copies of offendingWord and use one shared helper, locateFailedValue, from drainage/RecordProblem.h. It returns a RecordProblem holding the line number and the failing word. To name the field, I will split the chained read into an else-if chain. Each step sets a const char* field to the name of the value that failed: "segment id", "from-node id", and so on.

I am keeping the existing control flow, that is, break on fail without eof and report after the loop. I am not checking each field in place, because that would mean a second reporting path. The field pointer is declared outside the loop. It can only be set by a failed extraction, and the report is reached only after a failure that is not eof, so field is set there. I should still check this, because streaming a null char* would be undefined. Integer extraction also sets failbit when the value is out of range, so the message becomes "is not a number or is out of range". That covers an id too large for std::int32_t.

For dropped records I will keep the rule that id 0 is the quiet end-of-file case. Every other rejected record is counted in a new dropped counter and gets a reason. A negative id gets "segment ids must be above 0". Otherwise I name the missing node: the from-node if that one is null, or else the to-node, together with its id and "is not in the node file". If both nodes are missing, only the from-node is named. That is acceptable for a first hint. After reading, if size() is zero, I print a warning with the dropped count. An empty drainage is almost surely a wrong file or a node file that does not match. The node reader probably gets a similar hint when it yields no nodes.

A folder path is a real trap. Opening a directory with an ifstream can succeed on some systems, and the reads then just fail. So the open check becomes `!in || isFolder(path)`, the same as in the node and population readers. I need to confirm that isFolder is reachable from this file through the existing includes.

Tests should cover several cases. A bad length on a known line should give that line number and the word "length". An id too large for std::int32_t should be reported as out of range. A segment with an unknown from-node should report that node's id, and a negative id should get its own explanation. A folder path should throw a fatal TException. A file where every record is dropped should warn and give the right dropped count. A fuzz target for the segment reader, next to the settings one, would also check that no input leaves the field name null.